Table names are lower-cased by several private copies of the same helper, one per source file, including the SQLite connection's read-table collector and the local database's change tracker. The copies could drift apart. Table-name normalization should come from one shared place so every caller folds names identically.

In this file, an anonymous-namespace `lowerCase` copies the view and runs `std::tolower` over each byte. `tablesReadBy` uses it inside the authorizer callback to normalize every `SQLITE_READ` table name before inserting it into the set. The local database's `ChangeTracker` has a near-identical copy for its pending set. A third copy in the raw-table trigger installer only turns a fixed "INSERT"/"UPDATE"/"DELETE" into trigger suffixes. Because the read sets and the pending sets are compared to find intersections, both sides have to fold names the same way. `std::tolower` also depends on the locale, which is a poor fit for SQL identifiers.

I'll add a shared `ascii_lower_case.h` providing `asciiLowerCase` and call it in both table-name sites. The trigger installer gets literal suffixes instead of any helper. A test should pin down that mixed-case names are folded on both the read side and the change side, and that non-ASCII bytes pass through unchanged.